Reading a single line from the loaded text costs more than it should. Every access goes through an out-of-line call that looks up the owning chunk with a binary search, even though a file usually has only one or two chunks. Line access sits on hot paths such as scanning contacts and building sort keys, so this overhead adds up across large files. Per-line access should become as cheap as the structure allows, with exactly the same bytes returned for every line.

Today `chunkOfLine` and `utf8At` are defined in the source file. `chunkOfLine` runs `std::upper_bound` over `m_chunks` on each call. From the position it finds, it derives the last line of the chunk: that is either `m_size - 1` or the next chunk's `firstLine - 1`. `utf8At` then builds the line's view with `QByteArrayView(chunk.bytes).sliced(start, end - start)`. Callers in the scanning and sorting code invoke this once per line, so the call itself and the general-purpose search make up much of the per-line cost.

I plan to move both functions into the header as inline definitions, so callers can inline them. That also means the header needs `<algorithm>`. Inside `chunkOfLine`, when there are at most 8 chunks, I walk backwards from the last chunk while `firstLine > i`. Lines near the end, and the common single-chunk case, then resolve almost immediately. Longer chunk lists keep the `upper_bound` halving. I prefer this to caching the last chunk used, because the accessor is const and may be shared across threads; a mutable cache would need synchronisation. In `utf8At` I build the view straight from `constData() + start` and the length. This drops the `sliced` call, which adds nothing once the offsets are known to be in range.

The backward walk depends on the first chunk's `firstLine` being 0, so that it stops for any valid `i`. I should confirm that invariant still holds. Tests should fetch the first line, the last line and the lines at chunk boundaries, with both fewer and more than 8 chunks. They should check that the bytes match the old results and that each chunk's last line ends at `chunk.end`.